When the current setup is saved as a project, or a project is replaced with it, while the safety backup's drive is unplugged, the wrong folder can end up saved as the backup. This happens when the drive has no volume UUID. The empty folder its mount point leaves on the system disk still shows in the device listing, and that leftover folder gets saved. Later copies would land on the system disk instead of the backup. The project should be saved with its primary destination only, and the warning should name the backup and say its drive is not mounted.

Today `currentProjectDestinationURLs` returns the session's destinations with their roles: the primary and the safety backup (mirror). When the backup drive is not mounted, it still returns the stored backup folder's URL. For example, `/media/u/OLD-BACKUP` comes back as the last entry with nothing marking it. The snapshot provider then turns each URL into a bookmark. For a drive with no volume UUID, nothing stops it from bookmarking the mount-point folder, because that folder still exists and the listing reports it as an ordinary destination candidate of kind "folder". So the project records the system disk as its backup.

The cause is that the URL list tells the consumer nothing about whether an entry can be saved right now. I want each `ProjectDestinationURL` to carry an `unavailable` reason, a string that is empty when the entry is fine. The model should set it to "the safety backup drive is not mounted" when the backup's drive is not mounted. The snapshot provider should then skip bookmarking that entry and add "<path>: <reason>" to `destinationBookmarkFailures`. That failure line already feeds the warning, so the user sees which destination was dropped and why.

Another approach would be for the snapshot provider to decide mountedness itself by checking the listed candidates. But the listing is exactly what misleads: the leftover folder appears in it. The model already knows the backup's drive is gone, which is why it can name the stored folder. So it is the right place to decide. Silently dropping the entry would be worse, because the user would lose the backup without being told.

Edge cases need care. A path that exists on disk must not count as proof that its drive is mounted. Telling a real drive from a leftover folder probably depends on how the chosen drive was recorded, so the helper that finds which volume a root lies in, including through links, still needs a look. The primary destination must still be saved normally. An existing test with no candidates should now also expect the reason text on the unplugged backup entry. A project opened at launch with its drive-root destination unmounted needs the same treatment: the status bar should say "Project destination unavailable" and Start should stay off.

The tests should pin this down end to end. In a temp dir, create a primary folder and an empty backup folder standing in for an unmounted drive. Enable the mirror with its root at that folder, choose the primary as the session default, and list the backup as a "folder" candidate with no UUID. Then run a real `CurrentProjectSnapshotProvider` over `LinuxDestinationBookmarks`, wired to the model. The test should assert exactly one bookmark, with role primary, and that its recorded path is the primary. It should also assert that `destinationBookmarkFailures` holds exactly the backup path followed by ": the safety backup drive is not mounted".

That test file needs the destination bookmarks and current project snapshot headers added.